When a write pushes a file past the process's file-size limit, the whole program is killed by the signal instead of getting an ordinary write error. The updater should report the failed save and carry on running. Programs it starts should still behave normally.

Right now TApplication::Initialize is empty, so SIGXFSZ keeps its default action. A write that goes over RLIMIT_FSIZE terminates the process. The updater's save path never gets the chance to report the failure or clean up its temporary files. What I want is for the write to fail with EFBIG, which the existing error handling can probably already turn into a save-failed message. Initialize runs as the program block starts, so it is the right place to set this up.

Setting the disposition to SIG_IGN would be simpler, but an ignored signal stays ignored across exec. Every child program we launch would then inherit that. A handler that does nothing gives the same EFBIG result, and because handlers reset to the default at exec, children are unaffected. I use sigaction with an empty mask and SA_RESTART, so other interrupted system calls are restarted rather than failing.

A death-style test should call Initialize and lower RLIMIT_FSIZE below the size of a package. It should then check that the run reports only kSaveFailed and exits cleanly. Afterwards the target file must be absent, the package must not be recorded as installed, and the only temporary files left behind should be .lock files.